The SQLite connection's command time-out currently reaches its lock-wait callback by turning the millisecond limit into a pointer value and back. This round trip is implementation-defined and hard to read. The limit should live with the open connection, so the callback reads a real integer, and the waiting behaviour should stay the same.

Today `delaiCommande` turns the seconds into `millisecondes`, using INT_MAX when the value is zero or less or would overflow. It then registers a busy handler whose user-data pointer is that number, cast through `std::intptr_t`. The handler casts the pointer back and compares `essais * kPas` against it. It sleeps `kPas` ms per try unless `attenteInterrompue()` says to stop. Packing an int into a `void*` works on common platforms, but it is implementation-defined and unclear. I'd rather point at real storage. The `Lien` struct already holds per-handle state read by callbacks, such as `style`, so I give it an `int attenteMaxMs` and pass its address. The `Lien` probably outlives every busy callback on its `db`. That needs a check, since the pointer must stay valid as long as the handler is registered.

The handler logic stays the same: it still compares in 64-bit, and the INT_MAX case still means an effectively unbounded wait. If there is no `lien_`, nothing is stored. A test should hold a write lock from a second connection, set a short delay, and check that the blocked statement fails after roughly that delay. It should also call `delaiCommande` a second time and check that the new limit applies.